The shared-memory test fixture for cloud routing is hard to maintain. Its teardown walks the scratch directory by hand with C directory calls and deletes each key file and then the directory one step at a time. One test checks a logged error message by testing a prefix and a suffix separately with manual string arithmetic. Both are verbose and easy to get wrong, and a failure in the log check gives a poor message. I want the cleanup and the log-text assertion written more directly, with the same coverage and behaviour, so the tests are easier to read and to extend.

Today TearDown detaches the segments this fixture attached and resets the mapping-list hook. It then opens m_dir with opendir and collects every name except "." and "..". For each name it releases the System V segment found through segmentId (if the id is non-negative) and unlinks keyFile(name). Finally it calls rmdir on the directory. That is a lot of manual bookkeeping. I can replace the listing with std::filesystem::directory_iterator, built with an error_code so a missing directory produces an empty loop instead of an exception. I still need the loop, because only the segment ids need per-entry work. The per-file unlink and the final rmdir become one std::filesystem::remove_all call on m_dir, also given the error_code. keyFile probably resolves to a path inside m_dir, so remove_all should delete everything the old unlinks did, but I want to confirm that before I rely on it. Once this is done, dirent.h is no longer needed and filesystem is.

The log check in the removal-failure test first requires the text to start with "deleteSharedMemory failed, handle=-1, Ptr=". It then compares a computed tail " returnCode = " plus EINVAL against the end of the string, after an ASSERT_GE on the length. gmock's MatchesRegex matches the whole string, so one pattern with ".*" where the pointer goes states both conditions at once and prints the actual text when it fails. The pattern has no other metacharacters that could misfire. That means including gmock in this file.

The tests in other suites are being tidied the same way, so this stays a readability change. The test should still require the full message shape, the EINVAL code at the very end, and that cleanup leaves no segment or directory behind.